The dispatcher-settings test in the program-serving suite does not match the project's formatter output. Its two vector comparisons are wrapped differently from what the formatter produces, so a formatting check or a reformat leaves churn in the file. Please bring the test into line with the formatter so the tree stays uniformly formatted. The test's behaviour and expected values must not change.

The test `DispatcherSettingsTakeTheirRecordTypesSection` builds client and server `storage::DispatcherSettings` from a config. It then compares each against an expected vector of `std::uint64_t`: {1, 2, 3, 4, 5, 6, 21, 22} for the client and {11, 12, 13, 14, 15, 16, 21, 22} for the server. Today both `EXPECT_EQ` calls keep the first argument on the macro's line and hang the field list under the opening brace. The formatter wants something else. It breaks after `EXPECT_EQ(`, indents both parenthesised vectors as ordinary arguments, and packs the fields more densely, so `idle_timeout` joins the line holding `bucket_records` and `columnar_block_records`. Other files are getting the same treatment: a rewrapped header comment, includes in sorted order, and a rejoined long initialiser. So this is probably one formatting pass across the tree.

I am not touching the assertions at all. The same eight fields are compared in the same order against the same literals, so what the test pins down stays exactly as it was. The parentheses around each vector literal must stay, because the macro would otherwise split on the commas inside the braces. I will let the formatter produce the layout rather than hand-wrap it, so a later run leaves the file unchanged. Afterwards I still need to rebuild and run the suite to confirm it compiles and passes as before.